When the radio goes silent partway through a batch job, the job does stop after about three seconds without an answer, but the report is misleading. Every resync wait is charged to a different item, so channels that never got a request are listed as "non envoyés" one after another. The summary also says "3 demandes sans réponse" when only one request actually went out. I want the silence waited out while the job stays on the next item, and the stop message to tell requests that went unanswered apart from ones never sent, so users can trust it.

Right now, after a request times out, each following item gets a single resync. It is sent to the next request's radio, and its wait grows each time: twice the longer of the two limits first, then four times. When that resync gets no reply, the item is marked as kept back and the job moves to the next item, which starts another resync. In the memory-read test the radio goes silent after channel 2. Channel 3 times out, then channels 4, 5 and 6 are each charged with one resync until the three seconds run out. The closing text then names three unsent channels and counts 5 failures. The frames really written are channel 3's read followed by resync queries. So the listed channels say more about how the waiting was split up than about what the radio did.

The cause is that the resync's retry loop is spread across items. I plan to keep one resync on the item that follows the timeout. It keeps asking, further and further apart, until it gets an answer or the silence limit is reached. The job then stops at channel 4, with one channel not sent and 3 failures. Simply rewording the message would leave the per-item counting in place, and shortening each wait would make a recovering radio more likely to be dropped. Moving the retries inside a single resync fixes the counts without changing how long the job waits. The number of frames on the wire stays the same: still 7 writes in the memory test and 54 in the dump test. The dump's progress should drop to 52 and its failures to 2.

The "radio does not answer" summary must also stop calling every failed item a request that went unanswered. With three items, one was sent and two were kept back, so it should read "1 demande sans réponse, 2 non envoyées". The scope-limits and stacking batch messages need the same wording.

Edge cases belong in the resync tests. A late answer of 1500ms must still get the link back in step within two items, so I add that lateness to the existing loop. A resync reply that names nothing may be a read's late answer, so it is asked again at most a limit later, and that bound rises to 400ms. The old test that required the resync waits to grow item by item no longer describes the behaviour and should go. A helper that checks every item in a plain batch is answered and the link never stops would guard against the longer single wait breaking the normal case.